The play tests still size their fake frame surfaces with bare 640 by 480 literals and, in one place, scan the sprite sheet up to a hard-coded 1100 rows. They also reach the sheet's rectangles through the old field namespace. The engine is moving these layout facts (the sprite sheet rectangles, and the screen and sheet dimensions) into a shared layout home. The tests should use that same source. If the screen or sheet size ever changes, the tests should follow it rather than quietly drawing onto the wrong-sized surfaces. Behaviour and expectations should stay as they are.

The frame tests build a plain sprite sheet, paint known colours into particular rectangles, and hand the sheet to the engine with SetArt along with a frame surface constructed as plat::Surface(640, 480). They find those rectangles through fld::sheet, using ShellImage, ShellMask, TrapSign and kShellFrames. The stand-posts test fills every row of the sheet with a colour encoding its row index, looping to y < 1100. These numbers duplicate what the engine itself knows. Until now the engine also held them as literals, for example picMain_ at 640 by 480 and picArt_ at 712 by 1100.

The engine now sizes picMain_ and picArt_ from layout::kScreenWidth/kScreenHeight and layout::kSheetWidth/kSheetHeight, and its sheet rectangles come from layout::sheet. So the old field header path no longer serves the tests. Leaving the literals in place would let the test surfaces drift from the engine's if either size changed. That drift is worst in the stand-posts test: a loop shorter than the sheet would leave rows unpainted, and its sheet.Get comparisons would then test nothing meaningful. The fix is to switch the include to layout/sheet_layout.h, add layout/picture_sizes.h, rename fld::sheet to layout::sheet, and replace 640/480/1100 with the named constants. I considered giving the test fixture a helper that builds a blank frame, but the other test files (calibration, gun, the rig) all take the same direct approach. Keeping this file consistent with them is simpler.

I am not changing any of the numbers the tests assert, such as the post at 230 or texture row 360 in the stand test. Those numbers come from the drawing geometry, not from the picture sizes, so they stay literal. The loop bound has to be exactly the sheet height, so that every row sheet.Get reads has been painted. Using kSheetHeight keeps that true by construction. PlainSheet presumably already creates a sheet of the engine's size. I should check that it agrees with layout::kSheetWidth/kSheetHeight, or update it if it has its own literals.

Apart from the include path and namespace, the tests should behave exactly as before. The shell test still checks that the spent shell appears from the fourth frame after the shot. The locator test still checks that signs stay inside the world. The stand test still checks that the parallax texture rows follow the scroll. That all of them still pass after the rename would be the evidence that the layout constants match the old literal values.